The text cache test, RendersEachFontColourAndTextOnce, also checks what the rendered text looks like: the size of its pixel buffer and the colour of its opaque pixels. That ties a caching test to rasteriser details. The test should check only the caching itself: each font, colour and text is rendered once and then reused. How the pixels look belongs to other tests.

Today the test checks several things. It asserts that the first rendering's rgba buffer holds width × height × 4 bytes. It walks the red rendering's pixels, and for every pixel with alpha above 128 it expects red 255 and green 0. It also needs more than 20 such pixels. None of this says anything about the cache. It depends on the pixel layout, the glyph antialiasing and how much ink "Где ключ?" has in the test font. A change to the rasteriser or the font could break a test that is meant to guard only against drawing the same text twice. Other test files are being trimmed the same way, leaving visual checks to the golden run, which probably covers text drawing too.

I could loosen the alpha threshold or the pixel count, but that keeps the same coupling and only makes it vaguer, so I drop both checks. The rest stays and still pins the behaviour: the first result is non-null, its width and height match MeasureTextWidth and FontHeight, TextRenderCount goes up by one, ten repeat calls return the same pointer, a new colour costs exactly one more render, and an italic font renders. The red result is still checked to be non-null.